A texture sprite's cross-fade currently has to be written into its layer every frame. That needs a copy of the old picture, and for a screen-sized layer this costs memory and time on each frame. We want the sprite batch to be able to draw a sprite whose texels are produced row by row while it is drawn, with each frame looking exactly like the same fade written into the layer. That has to hold for plain and additive blending, for unscaled sprites and for rotated or scaled ones. Existing callers of the batch's draw call should behave as they do today.

Today DrawItemWith takes a Texture and two paths. When the sprite is placed straight (no rotation, unit scale, whole-pixel position, source inside the texture), it walks the clipped rows and hands BlendRow a pointer straight into tex.Row(sy) + sx. Otherwise it calls DrawTransformed, which samples the texture freely through the SamplerState, using scratch as working space. Both paths assume the texels already sit in memory. So a cross-fade has to be baked into the layer, and the old picture kept somewhere, before the batch can show an in-between frame.

I want a small callback interface, TexelRows, whose Fill writes n texels of texture row y starting at column x. I'll store a pointer to it in the batch Item next to the texture. The existing Draw overload forwards to a new one with nullptr, so current callers are unchanged. The rows pointer is not owned and must stay valid until End, just like the texture. DrawItem passes item.rows through for both blend modes.

The straight path suits this well. I resize scratch to n once per item, call rows->Fill(sy, sx, n, scratch.data()) for each destination row, and blend from scratch in place of the texture row. The clipping math stays the same, so sx and n are already clamped to what is visible and Fill is only asked for texels that get drawn. When rows is null the pointer still comes from tex.Row, so the old behaviour holds exactly.

The transformed path is harder. DrawTransformed reads texels at arbitrary positions, and bilinear sampling can mix neighbouring rows and columns. Threading a row callback through its inner loop would mean rewriting the sampler, or filling rows on demand with some caching. Instead, when rows is given I fill a full temporary Dynamic texture of the texture's size, one Fill per row, and run the unchanged DrawTransformed on it. This allocates per item per frame. But rotated or scaled fades are the rare case, and it keeps the sampling bit-identical to drawing a texture that holds the written fade, which is the whole point. The made texture covers the whole texture, not just src, so edge sampling near the source bounds sees the same neighbours it would in the real texture.

Some edge cases. Fill must give the same texels for the whole batch, and the header comment states that, because items are sorted and drawn at End. DrawTransformed also uses scratch, and in the straight path I overwrite scratch before BlendRow reads it; that is fine because only one path runs per item. Items with non-finite position or origin are still rejected before any Fill happens.

On the sprite side, CSpriteTexture hands the batch a FadeRows that copies the layer's row and cross-fades the source into it inside the fade area. When the fade ends, that frame is written into the layer. A test should draw the same fade both ways, written into the layer and blended as drawn, and compare every frame. It should cover a fade in over several frames, a fade down to opacity 0 that must leave the frame before it, and a 1.5 scale that forces the transformed path where texels are mixed. It should also check that the layer ends holding the source's picture in both modes.